Skin buttons are drawn entirely from bitmaps, so an assistive tool has no caption to read for them, and the steps that load a control's five images and hand them to the button live inside the main window alone. Buttons that carry words in their artwork (file, view, play, minimise, exit, the camera-mode and night-mode buttons and others) should expose that word as their accessible name. Skinning one button should be a single call that tests and other windows can use too. Text statics also need their background plate painted beneath the label's text.

Today the main window's LoadControlImages walks m_controls, asks SkinArtIdsOfControl for the five art ids of each control, and passes the pixmaps to the button by hand. Nothing ties a button to a readable name. Because the button shows only an image, a screen reader has nothing useful to announce. The exception is the button's tip, and only where one is set. The loading logic is also stuck in the dialog, so the tests rebuild it themselves with their own GiveSkin helper.

I want one free function in the skin controls file, ApplyButtonSkin(button, controlId). It looks up the ids, fetches each pixmap with SkinArtPixmap(id, controlId), and calls the SetBitmaps overload that fits the class. CImageTab and CImageCheckButton take five images. The plain CImageButton takes four. A dynamic_cast picks the right one, so callers don't need to know the class. If the control has no art, the function returns false and changes nothing. That matches the old loop's `continue`, and LoadControlImages can then just call it for each control.

For names, I'm adding a small table that maps control ids to the word the art shows, with SkinButtonCaption returning an empty string for any id not in the table. The transport, graph-scale and camera buttons show symbols rather than words. I'm leaving them out on purpose so their accessible name falls back to the tip. That fallback order, name then tip then text, lives in the accessible interface on the widgets side. This is also why I set the name from the caption rather than copying the tip: the tip can follow what the button does now, and a fixed name would shadow it. An empty accessibleName keeps the fallback working. Two ids, 1185 and 1189, both read "NIGHTモード", which is fine.

The text plate is a different need. The label should keep painting its own text, with the skin plate drawn under it. An event filter on QEvent::Paint does that. It draws SkinTextPlate, sized to the label and tinted with its WindowText colour, and then returns false so the label's own paint still runs on top. Subclassing QLabel would mean changing how every static is created, and a filter attaches to existing widgets. The filter object is parented to the label so it is freed with it. A null label is ignored.

Tests should build each button class through ApplyButtonSkin and check that it returns true for controls that have art. They should also check that disabled, checked and focused looks still come out right, and that a worded button reports its caption as its accessible name while a symbol button reports its tip.